The next-stream tests check "does the output equal what was sent, frame by frame" by writing the same comparison loop out in full three times: for the old stream before its fade, for the new stream after the switch, and for a playing stream that an announced stream never interrupts. The copies differ only in names and bounds, which makes them easy to get subtly wrong and tedious to extend. More cases of this kind are coming, because the receiver is now to hear a sender that sends its next stream to the port of the stream it ended. Each test should state this check in one line, with behaviour unchanged.

Today each of the three places keeps its own counter and walks forward from a start frame in the captured left and right channels. It stops at the first frame whose left or right sample differs from the sent interleaved 16-bit signal divided by 32768, when the captured output runs out, or when the expected frame count is reached. In `TheOldStreamFadesOutAndTheNewOnePlaysFromItsFirstFrame` this gives `fadeStart`, the point where the old stream stops being sample-exact, and then `heard` for the new stream. In `AnAnnouncedStreamThatNeverBeginsLeavesThePlayingOneAlone` it gives `heard` for the whole playing stream. The logic is identical and only names change, the loop bound's among them: `oldFrames`, `newFrames` or `frames`.

I want one free function next to `heardFrom`. It takes the two channels, a start frame and the sent signal, and returns how many frames from the start match exactly, up to the first that differs. Passing the signal instead of a frame count removes a parameter that could disagree with it. The bound then becomes twice the count being below the signal's size. In every call the signal comes from `makeSignal(timestamp, frames)` and is indexed at `2 * heard + 1`, so it probably holds two samples per frame, and the new bound should stop at the same frame the old count did. I could have folded the check into a matcher or an assertion helper. But the callers use the count in different ways. One feeds it into `firstSounding` and the fade arithmetic, another prints it and compares it with `EXPECT_EQ`. A plain count keeps each test's own message and use intact.

On edge cases, a start past the end of the captured output must yield zero without indexing out of range. The `start + heard < left.size()` guard comes before the sample reads and does this. An odd-length signal would read one past its end at the right channel. That cannot happen with stereo signals, but the doc comment should make clear that the signal is interleaved frames. Both channels must keep being compared in the same step, so that a swap of left and right still counts as a difference. Evaluation short-circuits, so the sample reads happen only after the bounds hold.

At the call sites, the temporaries `oldSignal` in the first test can stay, because `oldFrames` is still needed. The new stream's signal and the playing stream's signal can be built inline, since nothing else reads them afterwards. The failure messages still report `heard` as the frame where things differ, which the helper's count gives directly. Whether other tests in this file repeat the loop is something I still need to check.

Nothing in the tests' expectations should move. The same thresholds, printouts and assertions apply, and the existing cases passing as before is what pins this down. The helper is also what a coming test needs: one where the sender ends its stream with TEARDOWN or a closed connection, then sends the next stream to the same port. That test should assert the next stream is heard sample-exact from its first frame.